Two wrapper files each grow their per-socket table with their own copy of the same realloc-and-zero logic: start at 64, double until the descriptor fits, zero the new tail. The copies can drift apart. I want one shared implementation that both files use, with identical growth and failure behaviour.

Today slotFor (and recordOf in the other wrapper) checks whether socket is at or beyond tableLength. If it is, the function picks a length, starting at 64 when the table is empty and otherwise at tableLength, and doubles it until it exceeds socket. It then reallocs and zeroes the entries from the old length up, updates table and tableLength, and returns NULL if realloc fails. I'm moving that into one helper in a shared header. The helper takes the table pointer, the address of the length, the element size and the socket, and returns the table that holds the socket or NULL. Each caller then stores the returned pointer and indexes it. The caller keeps ownership of the pointer assignment, and the helper updates the length through the pointer. That way the element type stays private to each file and nothing needs a macro.

The helper has to work on bytes, so the zeroing uses old length times element size. It must leave table and length untouched when realloc fails. The other file no longer needs stdlib.h or string.h, so I swap them for stddef.h, and both files include the new header. The build also needs the new source compiled into both wrappers, which I should check. A test should pin down the behaviour that has to stay the same. The first growth gives 64 entries, a socket exactly at the length still forces growth, new slots read as zero, existing entries survive a grow, and a failed allocation returns NULL with the old table intact.